The decoder prints one JSON line for every frame it reads. On long captures of around a million frames, building those lines costs more than decoding the frames. Each line is assembled from many small temporary strings, one per field and one per escaped character, so the tool is much slower than it needs to be on big files and live streams.

I want the per-frame output path to be cheap. The text must stay byte-for-byte the same: the same field order, escaping (including the \u form for control characters), number formatting, and booleans.

Today `decodeFrame` builds a display line by chaining about a dozen `QStringLiteral` pieces with `+`, plus `jsonString`, `jsonNumber`, `jsonBool` and `jsonArray`. Each of these returns its own `QString`. `jsonArray` makes things worse. It quotes every item into a new `QStringList` and joins it, and the display branch first copies `f.digits` into yet another `QStringList` just to pass it in. `jsonString` appends one `QChar` or one literal at a time, and uses `arg` to format the rare control character. The output per frame is small, but the number of allocations is large, and at a million frames that dominates.

My plan is a small builder local to this file. It appends everything into one growing buffer of UTF-16 units with a generous reserve, then turns it into a `QString` once at the end. Both frame kinds, display and secondary, build their line through it as a chain of calls in the same field order as now. `jsonString` stays as the public entry point and simply runs one string through the builder, so any caller keeps the same result. I considered keeping the helpers and adding `reserve` to a `QString`, but the helpers would still return temporaries. A single buffer with typed appends (raw ASCII, integer, number, boolean, string, array) removes those temporaries and reads just as clearly. Integers go through `std::to_chars` instead of `QString::number`. The array append is a template over any range of `QString`, so `f.digits` goes in directly without the copy.

Escaping has to match exactly. The quote, the backslash and the named controls \b, \f, \n, \r and \t keep their short escapes. Any other character below 0x20 becomes \u00 followed by two lowercase hex digits. That matches what `arg(..., 16, '0')` produces now, since Qt prints hex in lowercase. Characters at or above 0x20 that are neither quote nor backslash are copied in whole runs between escapes, not one at a time.

Numbers are the subtle part. `jsonNumber` used `QString::number(value, 'g', 12)`. Readings are normally whole numbers, so I format a value as an integer only when it equals its truncation, its magnitude is below 1e12, and it is not negative zero. Below 1e12 a whole number has at most 12 digits, so 'g' with 12 significant digits prints exactly the integer. Negative zero keeps its sign under 'g', so it takes the old route. NaN fails the equality test and infinity fails the bound, so both also fall back to the old formatting, and the output does not change in either case.

`decodeHexLine` has the same problem on a smaller scale: it appends to `hex` one character at a time. I allocate it at the line's length uninitialised, write the upper-cased non-space characters through a pointer, and truncate to the count written. Elsewhere the per-frame path probably needs the same treatment. That includes the frame assembler's per-byte hex appends, the decoder's digit strings, and the way it assembles `valueText`. Those are worth a look alongside this.

The existing escaping test already pins the exact secondary lines, so it should keep passing unchanged. I would add a test that a control character in a typed hex line comes out as `\u0001` and parses back through `QJsonDocument` to the same character. The display line should also be compared in full, including `nval`, so that the integer fast path can be seen to match the old 'g' output.